The lot-summary builders read every year file in one of two ways. They read it in pieces, or, when reading fails partway through a file, they read the whole file again. The memory kept between files is a plain byte vector. In the fallback, that vector passes through a record table and comes back out of it, so a table that could be written back carries and returns a borrowed buffer. The piecewise reads should keep their reusable memory without clearing it first. The fallback should open files in the ordinary way. Record tables should no longer lend out their storage.

Today `EachStored` takes a `Bytes& room`. When `whole` is false, it passes that room to `RecordFile::ScanIfPresent`. When it is true, it moves the room into the `OpenIfPresent` overload that takes a buffer, scans the file's bytes, and gets the vector back with `file.release()`. `ReadOnce` owns the room and first calls `build(room, false)`. If that returns nothing, it calls `build(room, true)`. So the same vector serves both paths.

Handing a buffer into a `RecordFile` and pulling it back out is awkward. The table has `insertAt` and `changed_`, and `release` has to reset `changed_` so that nothing gets written back. When a journal view exists, the buffer passed in is simply replaced by the journal copy, so the room was never really reused on that path. A plain `Bytes` reused across reads also probably gets cleared or zero-filled as it is resized before each read. I want the piecewise scan to read into a `ReadBuffer`, whose bytes are not cleared or copied along the way.

For that, `EachStored`, `ReadOnce` and the two lambdas in `BuildWortLotSummaries` and `BuildConditionedLotSummaries` take a `ReadBuffer&`, and `ScanIfPresent` takes one too. The whole-file fallback uses the one-argument `OpenIfPresent` into a `const RecordFile` and ignores the room. That path runs only after a failure partway through a file, so one allocation per file there costs little. It also spares `RecordFile` the buffer overload and `release()`. Both can then go, and `OpenIfPresent` can build its data directly: the journal view if there is one, otherwise the whole file, and `Empty` when reading is impossible. The header comment of `EachStored` needs rewording, because the reuse of the previous file's room now belongs to the piecewise reading, not the whole read.

The behaviour that matters must stay the same. A missing or unreadable file still yields nothing, and a damaged one still raises `DamagedFile` through `checkWhole`. The fallback must still return true after scanning. Other callers of `release()` or of the buffer overload need a look before those go. Passes that need a reusable whole-file read elsewhere could use a separate scan type with thread-local spare buffers, so that nested passes each get their own. The test that opens files one after another into the same room goes away with the API. The piece tests keep checking, now with a `ReadBuffer`, that the pieces together match what `OpenIfPresent` holds, and that each piece is a whole number of records.